The night report marks only lockouts and link losses. When the recording moves to a unit that does not continue the one before, nothing shows it. Those changes should appear in the report's markers in order. Lockouts also need a more detailed view, drawn with the same state colouring.

Today `NightStatistics::markers` holds what `NightSummary::Markers()` returns, which is only `NewErrorRecord` and `LinkLost` events. The summary is about to keep every event except `StateChange` and `LinkBack`, so the changed-unit events come through too. I update the comment on `markers` to match. The counting loop in `ComputeNightStatistics` is the real trap. Its ternary adds every non-lockout marker to `linkLosses`, so a changed unit would be counted as a link loss. I make both counters test their own kind explicitly instead of relying on a two-way split.

The new lockout panels are built outside the statistics code, but they must colour states exactly as the chart does. `StateSlot` sits in the anonymous namespace of the statistics source today. I move it out and declare it in this header next to `StateSlotCount`, `OtherStateSlot` and `NoDataSlot`, so there is one mapping rather than a copy that can drift. A test should pin down that a night with a unit change keeps the lockout and link-loss counts unchanged, and that the change still appears among the markers in time order.